Several kvralign sampling tests carry the same tail: shorten the README's 2-D schedule to one step a level, and when a refusal gives advice, re-run with that advice and check that the written .AFF lies within half a pixel of the known map over the head. Each test copies this by hand, with the same literal step lists and the same matrix read. The copies can drift, and a fix to the check has to be made in each one. We want each test to state only what differs, with the shared check defined once. What the tests check must not change.

Today the finest-level test builds its quick run by calling Replaced on the schedule, with the literal lists "-steps 20 -150 100 50 50" and "-steps 1 1 1 1 1". The causes test has the same literal lists. In both, when row.follow is set, the test parses AdvisedOptions from the error text and asserts that something was advised. It then re-runs with WithAdvice, asserts status 0, reads the matrix through kvrtest::ReadWrittenMatrix and expects PixelsOffKnown(Head(), m, row.k) to be below 0.5. The under-sampled-levels test repeats the last three steps. The need is plain duplication, and it is already spread across files.

I will move this into the shared support header. OneStepALevel wraps the Replaced call. ExpectOnTheKnownMap does the matrix read and the half-pixel check. ExpectTheAdviceLands covers parsing the advice, the re-run, and then the map check. ExpectTheAdviceLands is a template over the run callable, because each test defines its own lambda with a different capture. A std::function parameter would also work, but the template avoids the conversion and matches how run is used now. The support header will need kvrWrittenMatrix.h included, and the test files can drop that include along with the using-declarations they no longer need: Head, PixelsOffKnown, AdvisedOptions, WithAdvice. The finest-level test's local `brain` also goes.

The one subtle point is gtest's ASSERT semantics. An ASSERT inside a helper only returns from the helper, so the caller must wrap each call in ASSERT_NO_FATAL_FAILURE to stop the current test as before. Before, a fatal failure ended the whole test, remaining rows included; with the wrapper the same holds. `if (!row.follow) continue;` becomes a guarded single call at the loop's end, which behaves the same. Refused rows keep their full schedule, and only non-refused rows are shortened.

No new test is needed. The existing rows must pass unchanged, with the same statuses, the same said and unsaid messages, and the same 0.5-pixel bound on the advised runs. That confirms the helpers keep the behaviour the inline code had.